In the suffix-routing test data for the main window, the comment and variable for the generic "file doesn't seem to be valid" message describe the situation poorly. The comment should say plainly that junk bytes reach each importer and that the importer leaves no reason of its own. Behaviour and expectations must stay exactly as they are.

In tst_MainWindow::suffixRouting_data, three rows (an upper-case .DXD, a .dxt and a .csv) each expect an "Error loading file" title and the general message "The file specified doesn't seem to be valid. Please try again with a different file." The string sits in a local named notValid. Its comment says the importers leave no text of their own "for these bytes", which is vague about why the generic text appears. What is really going on is that each suffix sends junk to its importer, and that importer gives no reason, so the main window falls back to the general text.

I am renaming notValid to invalid and rewriting the comment to say this. The message text, the row names, the counts and the expectLoaded/expectRecent flags stay the same. This is a readability fix only, so the test pins down the same thing as before: each importer-routed suffix with junk content shows that exact generic message and is not loaded. No other file needs a change for this rename. The nearby edit to the fuzz replay driver is a separate refactor.